A newly placed button gets its starting values from hand-written assignments in UserControl_InitProperties. These repeat the defaults already declared in the button's property table: type 2, scheme 1, enabled, focus rect, mask colour and use-mask, and the back, fore and hover colours. Two copies of the same numbers can drift apart. A new button could then start differently from a stored button that has no keys. I want the property table to be the single source for these starting values. Caption and font should still come from the form, and a test should state what a new button starts with.

Today sknButton::Properties() declares a default for every stored key. Each entry is flagged Always, which I take to mean it is always written on save. UserControl_InitProperties does not use those defaults. It sets Enabled, ShowFocusRect and UseMaskColor to true, ButtonType to 2 and ColorScheme to 1. After BuildPalette it copies the palette's FaceColor into BackColor and BackOver, and TextColor into ForeColor and ForeOver. It also sets MaskColor to button::DefaultMaskColor. The table holds the same values: BTYPE 2, COLTYPE 1, ENAB true, FOCUSR true, UMCOL true, MCOL DefaultMaskColor. BCOL and FCOL use systemColour(15) and systemColour(18), and BCOLO and FCOLO default to whatever BackColor and ForeColor currently are. Nothing keeps the two lists in step, and the table is the one that decides how stored files load.

My plan is to mark the table entries that a new button should take with a second flag, setOnInit, on top of writeAlways. I will keep that as a named constant next to Always, with a comment saying it also sets what a new button starts with. InitProperties then asks the table to apply those entries, probably through the table's InitProperties, which I still need to check handles the flag. The alternative of keeping the hand-written block and adding a test would still leave the values written twice. Calling the stored-file loader with an empty bag is also wrong here. It would apply every key, including HAND after MPTR, and that resets the new button's cursor kind, which a new button should keep from the surface.

The colours need care. The old code took them from the palette after BuildPalette. The table takes BCOL and FCOL from system colours 15 and 18 before the palette exists. That matches as long as the palette for scheme 1 reports those same system colours for face and text. I believe it does, and the existing expectations already compare a stored button's colours with GetSysColor(15) and (18). BCOLO and FCOLO read look_.BackColor and look_.ForeColor when they are applied, so BCOL must be set before BCOLO and FCOL before FCOLO. The table's order already gives that, and it has to stay that way.

Some entries stay Always and are not set on init. TX and FONT keep that flag because the caption and font come from Ambient(), and InitProperties still sets them after the table runs. MPTR and HAND are left out so the surface's pointer is not overwritten. SOFT and the remaining switches are left out too. They default to off, and the old InitProperties never set them. BuildPalette and LayoutCaption still run afterwards as before.

One more point to check is that nothing else reads the flags in a way that changes when an entry gains setOnInit. Saving should still treat these entries as always written, since writeAlways stays set on them.

For the test, I will turn the existing missing-keys test into a data-driven one with two rows. One row is a stored button with no keys, using LoadStored on an empty bag. The other is a new button, using LoadNew. Both should report the same type, scheme, switches, mask colour and system colours, with BackOver and ForeOver equal to BackColor and ForeColor. The rows differ in two places. MousePointer is 1 for the stored button and 0 for the new one. Caption is empty for the stored button and the ambient display name for the new one.